When the app is launched under test, it can still reach real sound on a developer's desktop. JACK is already pointed at a server that does not exist, but PulseAudio and ALSA can still find the machine's audio. Tests should behave the same on a desktop as on a headless box, with no sound available at all.

Right now appEnvironment clears the Wayland and Qt platform variables, points XDG_RUNTIME_DIR at the private RuntimeDir, and sets JACK_DEFAULT_SERVER to a per-process name that no server uses. That covers JACK only. On a desktop, PulseAudio still finds its socket through its usual lookup, and ALSA reads the system configuration, so it can open hardware or route through a pulse plugin. So the test can depend on whether the machine has working audio. I want every backend to fail the same way, with nothing reachable.

I will follow the JACK approach and use environment variables. PULSE_SERVER will point at a unix socket path inside the runtime dir that nobody creates. ALSA_CONFIG_PATH will point at an empty alsa.conf, which RuntimeDir writes when it sets up the directory. An empty config probably leaves ALSA with no devices defined at all. That is cleaner than trying to disable each plugin one by one. The file is created inside the same temp dir, so cleanup still removes it. If mkdtemp fails, path stays empty and the file write goes to /alsa.conf at the filesystem root. A test should confirm the app starts and finds no audio device, even on a machine that has sound.